The closed-form orientation test only covers shapes whose start points already run the same way as the true contour. I want cases where that shortcut fails, so that orientation detection is checked against arcs rather than start-point polygons.

Each case in ContourOrient.ClosedFormShapesInBothSenses carries two expected signs. The first is probably the contour's true sense and the second what its start points alone give. The current shapes (stadium, D, spike and the rest) all have 1 and 1, so an orientation routine that only summed the start-point polygon would pass. I want two shapes that break that. The first is a pac-man: a line from the centre out to (2,2), a counter-clockwise arc of radius sqrt 8 from pi/4 to 7pi/4, and a line from (2,-2) back to the centre. Its start points (0,0), (2,2), (2,-2) enclose a clockwise triangle, so it expects 1 and -1.

The second shape is two half circles of radius 3 followed by a line spike out to (8,0) and back. Every start point lies on the x axis, so they enclose no area and the second sign is 0. The spike's tip turns by nothing, because no arc takes part in it. So the arcs' turning has to decide the answer. The test then checks that a zero-area start polygon and a degenerate line spike do not confuse the routine. If it reads start points only, it should fail on both cases.